The conventional-systems import window builds its combo boxes, buttons and the system-name field by hand. Each widget repeats the same object-name and accessible-name setup, and its buttons come from a helper whose argument order differs from the ones other windows use. The other web-import windows and the new-system dialog are moving to one shared way of building widgets. This window should follow so that naming, accessibility and button behaviour are consistent everywhere. Every object name, accessible name, caption, parent and enabled state must stay exactly as it is today.

Right now RrForm1Conv creates its widgets in three different ways. The local combo() helper calls new QComboBox, then sets the object name and accessible name itself. After that it applies AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 18. The buttons (view_agency, view_county, view_map, the two preview buttons and create) come from make_button(parent, caption, name). The system-name field is a bare QLineEdit that gets its object name "systemname" and accessible name "Systemname:" set line by line.

Nothing here is visibly broken. The issue is drift. The sibling trunk-system form and the main import dialog each carried their own copies of the same boilerplate. The main dialog's private button() helper also turned off autoDefault. Those windows are switching to the shared helpers in platform/widgets.h: widgets::combo, widgets::dialog_button, widgets::edit, widgets::check and widgets::list. If this window stays on make_button and hand-rolled construction, it becomes the odd one out. Its buttons may then also differ in default-button behaviour from the rest of the import flow. I still need to check what make_button does about autoDefault, so I don't assume it matches.

I'll keep the local combo() wrapper instead of inlining widgets::combo at each call site. Its body will call widgets::combo(name, parent, caption), and the wrapper will still apply the size-adjust policy and the contents length of 18. Those two settings belong to this form's layout, not to the shared helper. The trunk form uses 20 for the same setting, so pushing it into the helper would be wrong. The buttons I'll switch directly to widgets::dialog_button(name, caption, parent). The field becomes widgets::edit("systemname", this, 0, "Systemname:"). I need to confirm in the helper what the third argument controls. I expect 0 to mean no extra constraint, so the field keeps behaving like a plain QLineEdit.

The main risk is argument order. make_button takes (parent, caption, name), while dialog_button takes (name, caption, parent). Swapping a caption and a name would compile without complaint, because both are QStrings. So I'll check each call by hand. "preview" and "preview2" must stay the object names under the shared caption "Preview Frequencies". view_map must stay parented to the window itself rather than m_panel, and must still be disabled right after creation. The label buddies for county_agencies and systemname depend on the same widget pointers, so those keep working. I also have to confirm the helper sets the accessible name from the caption the same way the old code did, and doesn't trim or alter it.

Beyond this file, I'll add the platform/widgets.h include. I should probably search for remaining callers of make_button. If this was the last user, it can be removed wherever it is defined, but that needs a look first rather than an assumption.

A test should build the window and look up each widget by object name: county_agencies, view_agency, view_county, view_map, preview, preview2, systemname and create. It should assert each widget's accessible name, visible caption and parent. It should check that view_map starts disabled. For the combo it should assert the size-adjust policy and a minimum contents length of 18. For the buttons it should assert autoDefault matches what the other import windows now get, so any future change to the shared helper shows up here as well.